Several test files repeat the same scaffolding: a quiet-console fixture, scratch-directory setup and teardown, console-line helpers, and, in each widget test, a `Probe` widget that records destroyed captions along with a `destroyed()` check. The copies have already started to drift. The widget list tests in particular should rely on one shared definition of this machinery, so that a fix lands once and all the widget tests behave alike.

Today the widget list test keeps its own `destroyedLog` buffer, a `Probe` subclass whose destructor appends its caption and a ";" to that log with strncat and strcat, and a `destroyed()` lookup. Its `WidgetListBehaviour` fixture turns `displayConsole` and `logConsole` off, calls `WidgetManager::destroyWidgetManager()` and clears the log in SetUp, then destroys the manager again in TearDown. Unlike the widget and manager tests, it does not clear the console buffer, and its `Probe` takes no parent argument. That is the drift. The widget test also builds its `destroyed()` string differently, with append.

I'll derive `WidgetListBehaviour` from the shared widget-tree fixture that the other widget suites now use. That lets me drop its SetUp/TearDown, the local `Probe`, `destroyed()`, the log buffer, and the `<cstring>`, `ConfigTable.h` and `Console.h` includes, and pull in the widget test-support header instead. The `loose()` helper and the tests that use it stay as they are. I still need to check that those tests only construct `Probe` with the caption-plus-geometry form. Whether the shared SetUp also clears the console buffer has to be checked too: that would be new here, but harmless. The existing tests should pass unchanged, with destruction detection and manager reset matching what they did before.